The About box tests check more than behaviour. One test pins the window title, the title and version label texts, the disclaimer wording and the System Info button caption. Any wording or copyright edit breaks the suite. The tests should cover only what the dialog does: opening the web address and System Info.

Right now the About test class has a case, showsNameVersionRightsAndDisclaimer, that compares literal strings. It checks the window title "About KESTO", the lblTitle and lblVersion texts, that the disclaimer starts with a copyright line and contains "no warranty", and the "&System Info..." caption. None of that is behaviour. It restates what the form design says, so every text edit means editing the test too, and it catches no real fault. The main window test has the same kind of caption-listing case, controlsCarryTheirCaptions, and I am dropping it the same way.

I could loosen the checks to partial matches, but that still ties the test to copy and gains nothing. So I delete the case outright. I keep theWebAddressOpensThroughTheDesktop and whatever exercises System Info, and I update the header comment to list just those. The includes for QLabel and QPushButton may no longer be needed; I still need to check whether the remaining tests use them.